The company CSV generator only writes rich rows. They carry several contacts, extra phone and fax numbers, sometimes a second web address, and a multi-sentence profile. That makes each record much larger than what a large real-world company database holds, so benchmarks on big generated files use unrealistic row sizes. I want an optional compact mode, set at construction time, that keeps the same columns but produces rows of roughly 400 bytes. The default output should stay as it is.

Today writeRow builds contacts, a phone list that sometimes gets a second 800 number, a fax that appears 70% of the time, a web field that sometimes gets a careers address, and a long profile. The profile names the company once in prose, the founding year, the city, two strengths and the sector. All of that inflates the rows. I'll add a `compact` constructor argument defaulting to false, stored in `m_compact`, so existing callers keep their output. In compact mode I overwrite the already-built fields: a single contact formed from courtesy, person and an HR title, one local phone, an empty fax, and the plain www address. The profile shrinks to one sentence of offering, market and strength.

I overwrite the fields after the normal draws rather than skipping those draws. That way the random stream consumed before the compact overwrite is the same in both modes. I still need to check that `contacts` is a mutable string at that point. `faxes` has to lose its const. Note that the compact profile consumes fewer random draws than the full one, so any fields generated after the profile will differ between modes for the same seed. A test should check that the default mode is byte-identical to before for a fixed seed, that compact rows have the same column count, and that the average row length sits near 400 bytes.